When the analyze tool is given a FLAC or Ogg Vorbis file whose header claims far more audio than the file could possibly contain (a huge total in FLAC's stream description, or a huge position on the last Ogg page), it believes the header. It then sets out to measure what amounts to hours of silence instead of reporting damage. Such a file should fail like other damaged input: exit status 1, nothing on standard output even with --json, and an error that names the file and says it claims more than its bytes hold.

For uncompressed inputs the tool already compares what a header promises against what the file holds. The AIFF walker, for example, rejects a 'COMM' chunk whose frame count does not fit, with a "damaged: ... promises N frames" reason. Compressed formats have no such guard. Their length probably comes straight from the JUCE reader's length in samples. For FLAC that number is the 36-bit total in STREAMINFO. For Ogg it is probably the granule position of the last page. Either field can be corrupted, and nothing checks it against the file's size.

The fix I want is a plausibility bound: a compressed stream cannot decode to more frames than its bytes can represent. If the claim exceeds that bound, the file is damaged. The error goes to stderr with the full path and wording containing "more than its", the status is 1, and stdout stays empty. I could instead decode to the end and count the frames actually produced, but that means paying for a full decode of every file just to distrust its header. The bound must be generous, because compression ratios on silence or low-complexity audio are high, and it must not reject a legitimate file. A FLAC total of zero means "unknown" rather than a claim, and I need to check how the reader handles that before deciding whether it is covered at all.

The test is the main thing to get right. First I write a one-second tone with JUCE's FLAC and Ogg Vorbis writers and assert that both analyze with status 0. That way any later failure comes from the corruption and not from the writer. For FLAC, the STREAMINFO block's data begins at byte 8 after "fLaC" and its block header. Byte 13 of that data holds bit-depth bits in its high nibble and the top four bits of the 36-bit total in its low nibble. Keeping the high nibble and setting the low one to 0x08 gives a total of 2^35 frames.

For Ogg, I scan backwards for the last "OggS" capture pattern. I compute the page size from the 27-byte header, its segment count and the lacing values, and assert that the page ends exactly at the end of the file so I know I found a real page. Then I write a granule of 2^40 little-endian at offset 6. The reader would likely skip a page with a bad checksum and fall back to an earlier, honest position, so the test zeroes the CRC field and recomputes the CRC. It uses the Ogg polynomial 0x04c11db7, non-reflected with a zero initial value, and stores the result little-endian at offset 22.

Both corrupted files then run with --json, and I check status 1, the path and phrase in stderr, and empty stdout. I also let the formatter rewrap a few over-long lines in the existing damaged-file cases and the extensible-format GUID table; those cases behave exactly as before.

Alongside this, the header-size limits elsewhere get tightened in the same spirit. The RF64 switch in the WAV header builder has to account for the RIFF size including the header's 36 bytes. The AIFF form size is capped because JUCE reads it as signed. The AIFF walker also rejects frame counts whose bytes could not fit a 32-bit sound chunk. The fuzz-seed maker quietly deletes files for sample sizes a format cannot write instead of printing an error. These are worth a look to be sure they stay consistent with the new compressed-file check.